The shared test helpers give the fake audio layer and the fake decoder names that don't say what they do. "FakeAudio" covers a whole host with a microphone and a speaker output, plus the streams it opens. "FakeDecoder" always returns the same fixed text no matter what audio it is given. Readers of the session and detector tests have to open the helper to learn this. The names should describe each fake's behaviour so the tests read clearly.

The helper header defines FakeAudio, a struct that holds the callback streams keyed by whether each is the speaker output, a counter of open streams, and a flag for whether any devices exist. It has nested Stream and Host types that hold a reference back to it. It also defines FakeDecoder, whose run ignores the samples and prompt and returns the text it was built with. That text defaults to a Thai sentence. The word "Fake" says nothing about either behaviour. The decoder name is the more misleading one: a test author could expect it to react to the audio it receives.

I'm renaming the audio struct to FakeAudioLayer, because it stands in for the whole platform audio layer and not a single device or stream. I'm renaming the decoder to SameTextDecoder, because returning the same string every time is its whole contract. I'm only renaming, not changing behaviour. Inside the header, the Stream and Host constructors and their reference members must use the new outer name. The nested names Stream and Host stay the same, so callers write FakeAudioLayer::Host.

Every user has to follow the rename. The Session fixture imports both names, builds SameTextDecoder in its open_decoder seam, and holds a FakeAudioLayer member. The DetectorSession fixture imports only FakeAudioLayer, builds test::SameTextDecoder with the English budget sentence, and holds a FakeAudioLayer member. Other test files may use these names too and still need a search. No new test is needed; the existing suites compiling and passing unchanged is the check.